The bill and shop client makes every caller pass the login token on every call. Each screen also has to remember to set the "session rejected" hook on its own copy before its first call. If a screen forgets, a 401 is silently treated as an ordinary failure. If it holds an old token, it sends that token.

The client should be bound to the session once, where the app is put together. Each call should send the session's current token and report a refused token itself.

Bill save results should also carry a status and message like every other call, so callers handle them uniformly.

Today BillingApi is built from ApiClientOptions and a Clock. Each call takes a QString token as its first argument. A public SessionRejectedHook member, onSessionRejected, is copied at the start of each call and handed to ApiReading::checkSession with that token. BillResult is a plain variant: BillCreated, BillOffline, the three refusals (prices changed, stock short, batches unavailable) and BillFailed with a message. So a save answer has no status at all, and "offline" is a separate alternative rather than a failure with status 0.

The root problem is that the session is the caller's job twice over: fetching the token and wiring the hook. Every screen repeats both, and the header comment says as much ("each screen makes its own and sets onSessionRejected"). I want one object, probably made by the composition root, that knows how to read the current token and whom to tell about a refused one.

The constructor will take that session as a required argument, with no default options. Each call reads the token exactly once as it starts, beside the copy of the hook. That keeps ACallOutlivesItsApiObject working: the coroutine holds its own token and hook, not a reference into a destroyed object. Tests get a fixed-token helper that optionally takes a hook. AccountingApi gets the same treatment, so its tests drop kToken from every call too.

I could keep the variant and just add a status to BillFailed. I'd rather reshape BillResult like ApiOutcome. It gets an optional value holding BillCreated, a status, a message, and a refused variant holding monostate or one of the three refusals. An offline() check replaces BillOffline. billResult then builds one failed result up front, with the response's status and errorMessage. It returns that result unchanged for status 0 and for unparseable answers. It attaches a refusal only when the lines parse, so a malformed 409 or 422 still reads as a plain failure with its message. A created bill is reported with status 200 even when the server answered 201. I need to keep that in mind where callers might compare statuses. Every consumer of BillResult that visited the old variant has to be rewritten: screens and this test's describe helper. describe now checks value first, then offline, then any refusal, and finally prints the message.

Edge cases to keep in mind:
- A token that changes between calls must be read per call, not cached at construction.
- With no hook, a 401 must stay a bare failure with status 401 and must not throw.
- Refusals must still reach describe even though they now sit beside a status and message.
- A slow update that times out should still come out as "offline".

For tests, the existing save table should produce the same describe strings through the new shape, and both 401 answers must still reach the hook with kToken. The most important new check uses a session whose token function returns t1, t2 and so on with each read. Six calls must report t1 to t6 to the hook. Each recorded request's Authorization header must be "Bearer " plus the token reported for it, which proves the token read is the token sent. A second client built on the same token source with an empty hook must return 401 without adding to the heard list. The offline server and the timeout test must keep yielding "offline" and status 0 with "No internet connection.".